The web console does more than run the console. Besides deciding what to publish and when to poll the game, it owns a whole event loop. It keeps its own I/O context, a poll timer and SIGINT/SIGTERM handling. It also duplicates the game link's listener and connection descriptors so it can wait on them. The web server, meanwhile, borrows that loop from the console. I want the console to keep only its own job: what to watch, how often to poll, and what to do when woken. Everything else about the loop should belong to the web server, so the two can change independently.

Today the console builds a Boost io_context and hands it to WebServer at construction. run() sets up a signal_set for SIGINT and SIGTERM, polls once, runs the context and then closes the server. awaitNext() re-arms a steady_timer for pollPeriod. Through the local watchCopy helper, it duplicates the link's listener and connection descriptors with F_DUPFD_CLOEXEC into two stream_descriptors. It then cancels and restarts an async_wait on each, so one of each wait is ever pending. The comments explain the copies: the link closes its own descriptors at will, so the console watches duplicates it owns. All of this is transport plumbing living in the console, and it leaves the server unable to stand on its own.

My plan is to let the server own the loop behind a transport object. The console asks the transport for two things: watch the listener or the connection by descriptor, and wait for the next wake-up with a period. When anything fires, the server calls back into a new woken() listener hook, which simply calls poll(). That keeps the existing rhythm: poll() publishes and then calls awaitNext() again. I could instead keep the asio objects in the console and just pass them down. But that keeps the server tied to an external context and leaves descriptor duplication in the wrong place. Moving it whole is cleaner.

The edge cases need care in the transport, since the console stops checking them itself. Before, the listener was watched only when its descriptor was non-negative, and a failed duplication silently left it unwatched. Now the console calls watch for the listener whenever isWatching reports false, and it may pass a negative descriptor. The transport should probably treat that as "nothing to watch" and retry on the next poll. On the connection side, the old code closed the previous copy before assigning a new one. Now the console just calls watch with the new descriptor, or -1, either after a report or when the descriptor number changes. The transport must drop the old watch in that call. This matters because a join or drop can reuse the same number for a different game. Duplicating the descriptors and re-arming the timer must also keep exactly one wait of each kind pending.

Other things move with this. Signal handling leaves run(), so I still need to confirm server.run() installs it, or Ctrl-C stops working. stop() now goes through server.stop(). Member order in the header matters too. The context used to be declared first so the sessions in its queue were torn down last. Now the server is declared last, so the sessions its transport still holds are destroyed before the console's other members they reference. The constructor's initializer list follows that order, with server(*this, settings.folder) at the end. The WebServer constructor drops its context parameter, and its listen code changes to match.

A test should pin down a few behaviours. A wake-up from the transport leads to exactly one poll. After a report the connection is re-watched even when the descriptor number is unchanged. The listener watch comes back once the link has a listener. stop() makes run() return.